When the Windows build is compiled without the WebView2 SDK and a user starts it normally with no arguments, it cannot open a window. It should say plainly why, in Portuguese, that it needs the WebView2 SDK. It should exit with code 1 and leave no webview data folder under dados.

The existing Windows tests under Wine check the command-line answers, such as the version, and that data lives in a dados folder beside the executable. Nothing yet checks what happens on a plain start when the build has no WebView2 SDK. In that case the program probably either fails silently or gets partway through setting up a browser before giving up. That setup may create a dados/webview folder for a webview that will never exist. I want the no-SDK path to stop early and report the missing SDK on stderr, before anything touches a webview data directory.

The test, WithoutTheWebView2SdkTheProgramSaysItHasNoWindow, calls program().run with no arguments. It expects exit code 1 and stderr containing "precisa do SDK do WebView2", with stderr attached to the failure output. It also asserts that dados/webview is absent. The program source still needs a look to find where the window is started and to add the early failure under whatever build condition marks the missing SDK.